The HTML series report has tabs for the per-category tables (experience, frags, damage, support, shooting) and the summary, but no charts. Anyone comparing players across the series has to read the numbers by eye. The HTML page should get a charts tab, reachable from the tab bar like the others, to match the charts sheet the workbook export is getting.

SeriesPageLines builds the whole page as a list of lines. It writes the style block with AppendLayoutStyles, then the tab-link bar: the fixed anchors such as "#sht" for shooting, followed by AppendSummaryTabLinks. After that it opens the "pages" container, writes one div per category, and ends with AppendSummaryTabs before closing the container. Nothing in it draws a chart. The workbook saver is getting a "Графики" sheet, so the HTML page should offer the same view.

I'd keep the chart markup, the CSS, the anchor and the caption in a separate html_charts unit rather than grow this function. The page only needs three hooks: the chart styles after the layout styles, a link using kChartsAnchor and kChartsCaption after the summary links, and AppendChartsTab fed by BuildSeriesCharts(tables.exp, tables.damage) as the last tab inside the pages div. Defining the anchor once keeps the link and the tab id from drifting apart. A test should check that the link and the tab are both present and that their ids match. It should also check that the tab sits before the closing div of the pages container, and it should cover a series with no players, which probably needs its own look.